The macro listing the mirrored "corvatide.*" INI entries (name, default, where each may be changed) pads its line-continuation backslashes several columns further right than the longest entry needs. The formatter would lay the block out differently, so any touch of this file produces an unrelated whitespace diff. This gets in the way of the wider reorganisation of the module's sources. I want the block laid out the way the formatter would leave it. Every entry's name, default and changeability must stay exactly as it is, and nothing should change at build or run time.

Today VORN_MIRRORED_INI_ENTRIES is an X-macro. It hands each "corvatide.*" setting, with its default string and its PHP_INI_* changeability, to whatever X the caller supplies. The last entry, "corvatide.log_trace_id", ends the list without a backslash. Every other line ends in a backslash at one shared column. That column sits four spaces past the widest entry, "corvatide.laravel_enable_backtrace" with VORN_INI_PERDIR_SYSTEM. The extra space is probably left over from an entry that was once longer, or from an earlier hand alignment.

The cause is purely cosmetic. The alignment does not match what the formatter produces, which puts the backslashes one space after the longest line. The module's sources are being reorganised around this file: the module entry, request handling and start-up steps are moving into their own units. So running the formatter over the tree would keep rewriting this block. That churn hides the real changes around it, and it would likely trip any formatting check.

I will pull the backslash column in so that the widest entry has a single space before its backslash, and align every other continuation to that column. I will not try a different fix. Reordering the entries, changing the VORN_INI_PERDIR_SYSTEM shorthand, or splitting the macro would all touch content that callers depend on. Putting the macro behind formatter-off markers would keep the odd layout alive and needs a reason this block does not have. The only thing that should change is the amount of whitespace before each backslash.

The edge cases are the usual ones for multi-line macros. Each continuation backslash must stay the very last character on its line, with nothing after it. Otherwise the continuation breaks and the macro ends early, which would give confusing errors where X is expanded. The final "corvatide.log_trace_id" entry must keep its lack of a backslash, so the macro does not swallow the following blank line and the php_vorn_ini_slot struct. The string literals must come through byte for byte. That includes the empty defaults, "corvatide.so", "5000" and "disabled", because they become the registered INI defaults.

Nothing else has to change because of this. The number of entries stays the same, so whatever counts them stays the same too. That probably includes kVornMirroredIniEntries, which sizes php_vorn_ini_slots. The order also stays the same, so any slot indexing that relies on it is untouched. The other files moving in the same reorganisation have their own include-path updates. Those belong to them and not to this block.

To check this, the simplest test is that a whitespace-insensitive comparison of the old and new macro shows no difference. Beyond that, the formatter run over the file should leave it unchanged. A build should compile every expansion of VORN_MIRRORED_INI_ENTRIES without warnings. At run time, the extension's INI listing should still show every "corvatide.*" entry with the same defaults and the same changeability. It is worth checking one PHP_INI_SYSTEM entry and one PHP_INI_ALL entry in particular, to show that the access levels came through intact.